When printed text runs past the bottom of a page, the overflow lines land right at the bottom edge and the next page starts at the very top. Both spots fall inside many printers' unprintable margins and get cut off. Text that runs on should keep about half an inch clear of the bottom edge and start about half an inch down the next page.

Right now Printer::print breaks the page only when m_y is above zero and m_y plus the line height would pass m_page.height(). After the break it resets m_y to 0. So a line can sit flush against the bottom edge, and a continuation page starts at the very top. That is where a physical printer often can't put ink. Positions here are in twips (kTwipsPerInch is 1440), so half an inch is 720. I'll add a constant for that margin. The break test compares against the page height minus the margin, and after a break m_y goes back to the margin instead of 0.

The guard that stops a break at the very top of a page changes from m_y > 0 to m_y > kRunOnMargin. Without that, the first line on a continuation page, already at the margin, could trigger another break and leave a blank page when a single line is too tall to fit. I'll leave the first page's starting position to the caller. The doc comment on print needs to say half an inch. The run-on test on a 5000-twip page should check that each continuation starts at 720 and that no line ends past 5000 − 720.